Across the database layer, failures are reported by passing bare integers to setLastError, such as 1, 22, 25, 27, 29 and 36. Someone reading books_add_record, addBook or checkBookPictures cannot tell what those numbers mean without looking them up, and a wrong number slips past review easily. The book code should report its errors through the project's named KEL_ERROR_* codes, in line with the member, lending and deposit code. The error value each caller sees and every return value must stay exactly as they are now.

In this file, checkBookPictures rejects an attachment whose fdatatype is not ATTACH_OWNER_BOOK by setting 27, and one with empty data by setting 25. Both return -5. addBook sets 29 when it cannot create the books table (returning -4) or the attachs table (returning -5), and 22 when appending a picture fails. books_add_record sets 1 for a null record and 36 when the BOOK_STATUS_IN_LIBRARY bit is clear. Each of these is a magic number. The other source files are being moved to KEL_ERROR_* names, so this file should follow.

I am replacing each literal with the constant whose name matches its meaning: KEL_ERROR_ATTACH_KIND, KEL_ERROR_ATTACH_NO_DATA, KEL_ERROR_CREATE_TABLE, KEL_ERROR_ATTACHS_NOT_ADDED, KEL_ERROR_INVALID_PARAMS and KEL_ERROR_BOOK_STATE. The sibling files pair 29 with CREATE_TABLE, 22 with ATTACHS_NOT_ADDED, 1 with INVALID_PARAMS and 36 with BOOK_STATE. That mapping shows how those constants are meant to be used, but the numeric values themselves still need checking against the header. ATTACH_KIND and ATTACH_NO_DATA do not appear elsewhere, so I need to confirm they really equal 27 and 25. If any constant has a different value, callers checking the last-error code would silently break. I am keeping the messages, the nullptr message arguments, the return codes and the assert untouched, so behaviour stays the same.

A test should exercise each failure path: a null record, a record without the in-library bit, an attachment of the wrong kind, and an attachment with empty data. For each, it should check the return value (-1, -2, -5 and -5) and that the last error equals the old integer. That pins down both the naming and the unchanged behaviour. The table-creation failures are harder to trigger and probably only need the header values checked.